The menus only answer the keyboard, so someone holding a game controller can't move through them, pick an entry, or go back. The d-pad should move the selection, A should choose, and Back should return, the same as the arrow keys, Enter/Space and Escape do now.

Right now each menu helper reads only the keyboard. MenuUp, MenuDown, MenuLeft and MenuRight check KeyboardReleased on the arrow keys. MenuChoose takes Return, keypad Enter or Space, and MenuBack takes Escape. The media layer now keeps a pad snapshot alongside the keyboard's. It offers GamepadPushed, which is true when a button went down since the previous snapshot, and a button set that includes the d-pad, A, Start and Back. So every helper can simply OR in the matching pad button. The menus call these helpers, so they pick up the pad without any other edits.

I'm using GamepadPushed rather than GamepadDown. Down also counts a button that is held, so a held d-pad would repeat the move on every frame. Pushed fires once, which matches the single step a keyboard release gives. That means the keyboard acts on release and the pad acts on press. The difference is fine for menus.

A test should check that one d-pad push moves the selection exactly one step, that A chooses, and that Back goes back.